Company names and monthly-report titles and links reach the schedule page exactly as they are stored. The names come from a site or from a hand-edited file, and the monthly entries come from the user's own file. Any markup characters in them can open tags, break the table or end an attribute early. What is wanted is that a name or title always shows as plain text in its cell, and that a link address is written as a proper attribute value. If nothing readable is left of a name or title, the usual placeholder should show instead.

Today `TitleCell` takes `item.monthly->title` as it is, or "（予）月次" when the title is empty. It passes that title to `TextCell` or to the link's text, and puts `item.monthly->url` straight into the `href`. `ScheduleBuilder::Add` does the same with `companies.NameOf(ticker)`: if the stored name is longer than one byte it goes into the "coname" cell unchanged, otherwise "？" does. So whatever bytes those sources hold become page content. The summary page and the link cells need the same care, and those files use the same helpers from markup/safe_text.h, so this page should follow that approach rather than invent its own.

I run the title and the stored name through `SafeMarkupText` and the URL through `SafeAttributeValue`. I don't escape inside `TextCell` or `AddText`, because other callers pass fixed text, or text already made safe, that must not be touched. Keeping it at the points where outside data enters makes the intent plain, and I add a short comment at each. One edge case matters. A title or name made only of markup can come out empty after cleaning, so the fallback has to be checked after cleaning, not before. The title now falls back to "（予）月次" when the cleaned text is empty. The name keeps the `stored.size() > 1` check and also shows "？" when the cleaned name is empty. `HighlightName` and the industry and market cells are unaffected.

A test should cover a stored name and a monthly title that contain tags or quotes, and check that each becomes a single text child of its cell. A title that is only markup should show "（予）月次". A URL containing "&" should be written as an attribute value and still parse as one `href`. The fuzzer already holds the helpers to producing no markup characters.